The tests that run trnctl cannot change anything in the child process before trnctl starts, such as its environment. So there is no way to check how trnctl behaves when libpq cannot be loaded: it should exit with status 1 and name where the connection string came from.

The trnctl() helper forks a child and points its stdout and stderr at temporary files. It arms a 60-second alarm and execs TRNCTL_PATH with the arguments. Nothing can be changed in the child alone. Changing the environment in the test process itself would leak into every later test. I want to check that a libpq that cannot be loaded ends --db, --push and TRN_RECORDS_URL handling with status 1 and a message prefixed by that source. For that, the child's setup has to happen after fork and before exec.

I'll add an optional plain function pointer, defaulting to null, so existing callers stay unchanged. It runs after the dup2 calls and the alarm, so whatever it prints is captured and it cannot hang past the alarm. If the setup fails, the child exits with status 77, so a broken setup does not pass for a trnctl result. Tests should pin the status-1 exits and the source names in the messages. They should probably also check that selftest without --push, --record or --dut no longer reads TRN_RECORDS_URL through libpq at all.